In the print list window, nothing tells the user when the chosen columns are wider than the paper's printable width. The report then prints them squeezed, and with many columns the values get cut, but the user only finds out from the preview or the printout. The window should say, beside the report title, when the columns will print narrowed and by how much. When the squeeze is bad enough that many values will be cut, it should also suggest fewer or narrower columns, smaller margins or Landscape. It should keep this up to date as columns are resized and as margins, units or orientation change.

Today the window builds the report only in PrepareDocument. That path gathers the margins from rbMM and the four margin spin boxes into a TPrintListSettings, copies m_report and hands both to TReportDocument, whose layout scales the columns down when they don't fit. The user resizes columns in lvRepDef's header, changes margins, or flips orientation, and none of that says anything about the fit until a document is made. The layout already knows the answer through ColumnsNarrowed, ColumnScale and ColumnsTooNarrow. What's missing is asking it at edit time and showing the result.

I'll add a hidden, word-wrapped label under the title edit in buildTop. A showColumnFit slot will build a TListReportLayout from m_report and a TReportMetrics made of the paper and the margins. When the layout narrows the columns, the label shows the percentage, with the advice to use fewer or narrower columns, smaller margins or Landscape appended only when ColumnsTooNarrow holds. Its visibility follows ColumnsNarrowed. The top area is sized by fitTop, so I'll call that only when visibility actually flips, and not on every drag.

The margin gathering is now needed in two places, so I'll pull it out of PrepareDocument into a const marginSettings helper. That keeps the label and the printed document measuring the same margins. For the paper I won't query the printer on each header drag, because that would be slow. Instead I'll keep a QPageSize member initialised to DefaultPageSize and combine it with Orientation() through PaperInReportUnits. The label can therefore differ from the real printer's paper if the two disagree. I accept that as an estimate, and it's worth a later look whether m_paper should follow the chosen printer.

For triggers, only the left and right margins affect printable width, so top and bottom need no connection. The unit radio rbMM matters because it changes how the margin values convert. For orientation I connect the toggled signal of rgOrientation's second item; toggling one radio in the group is enough to catch any switch. Header sectionResized must write the new size back into m_report.Columns[logical].Width, otherwise the layout measures stale widths. I'll guard logical against the column count, since the header can emit resizes while columns are being rebuilt. buildColumns ends with a call to showColumnFit so the initial state is right. That call has to happen after laColumnFit exists, so buildTop must run before the first buildColumns; I need to confirm that order in the constructor. The header file needs the laColumnFit pointer to be public for tests, plus the two private functions, the m_paper member and the printsettings include.

The percentage is truncated with an int cast rather than rounded. That's fine for a hint. The message carries a literal "%1 %" so translators see the spacing.

Tests should cover two cases. First, the default column set on A4 portrait with 20 mm margins: every caption, Bitrate last, stays within the printable area, the layout isn't too narrow, and the label never says "cut". Second, twelve 100-wide columns, whose total at the minimum readable scale exceeds the printable width: the label is visible and says "Many values will be cut", and all twelve captions still print inside the area. After the columns are narrowed through the header, the label should disappear again, which exercises the sectionResized write-back.